The explorer tests still carry a list of seeds known to fail: the device's answers lost and then the adapter hanging for good, answers lost at the bus opening, dense noise where the adapter is called silent while it answers, replies 1.9 s late among refusal runs, and stray replies standing in for lost ones. These seeds are skipped instead of being checked. Further seeds show a frame reported "not sent" after a refusal that may have been a stray reply standing in for its own. With the faults mended, every one of these seeds should run and pass, and stay guarded against regression.

Right now STILL_FAILING lists sixteen seeds with comments on how each goes wrong, and Still_Failing lets the chunked exploration pass over them. They cover the device being blamed while the adapter hung, the bound taken once at the bus opening before the fault began, held replies reading as late, the adapter called silent while it answered markers among noise, and the Write All cases with paired stray replies. The faults themselves are mended elsewhere, so the list of failures should be empty. The seeds still need to be checked, though, so they move into a regression list.

One fault has its mending close to this test. A frame refused by what may have been a stray reply, and later given up, was reported as NotSent, yet nobody knows whether the adapter carried it. The port now sets a refusalUnsure flag in onRefused when the refusal is not sure. In giveUp, a refused frame whose refusal was unsure reports Unknown and is treated as unanswered. The checker keeps refusedUnknowing, which maps each such frame to its write. It excuses a NotSent only when that NotSent has the same write as the excused refusal, so a frame truly refused on a later write is still judged. Seed 40002376 is what found this, and it goes into FOUND_WITH_PAIRS with a comment of its own.

There are two places the seeds could go: FOUND or FOUND_WITH_PAIRS. I am putting them all in FOUND_WITH_PAIRS, except 488, 535 and 671, which go in neither. Those seeds found their faults as seeds now run, stray replies paired with lost or refused ones included, so that list's comment changes from "beyond the chunks" to "as seeds now run". I group the seeds by fault with short comments: the hang blamed on the device, the lost answers at the bus opening, the dense noise, the not-sent-after-unsure-refusal case, and the 1.9 s Write All. I also add the newer seeds that show the same faults, such as 20000375, 20001108, 10002107 and the 40000xxx ones. That way each group names the fault its seeds guard against.

An empty array of unknown size will not compile, so STILL_FAILING keeps a single 0 marked "none". I still need to check whether seed 0 falls in any range the chunks explore. If it does, Still_Failing would quietly skip it, and I would need some other placeholder or a guard on the lookup.

The test over FOUND_WITH_PAIRS should run every listed seed to the end and find no fault, using the same settings the chunks use for their seeds. Seeds 488, 535 and 671 need checking on their own terms. They failed once device clicks drew two power boxes with a Write All before them, and if that fault is mended they belong in a regression list too. They must not simply drop off the list of still-failing seeds. The checker should also keep flagging a NotSent whose write differs from that of the excused refusal.